The single-precision "trig of n × pi / d, times f, truncated" term has two separate implementations today. The script helpers have ScriptSin and ScriptCos, and the drawing code has its own SinTerm and CosTerm. These are the same computation. There should be one shared version living with the game's other trig code, so the two copies cannot drift apart.

Right now ScriptSin and ScriptCos are declared beside the script helpers and defined next to TurnHeadingToward. Each builds the angle as float(n) × 3.1415927f / d and passes SinOfFloat or CosOfFloat of it through TrigTimes. A drawing file has a private SinglePrecisionAngle plus public SinTerm and CosTerm that do exactly the same thing. DrawWings, DrawTail and DrawFirstArea call the drawing pair. Keeping both means two spellings of one rounding-sensitive formula. I want one pair, and the one that belongs there is the maths header, next to SinOfFloat, CosOfFloat, TrigTimes and PolarToXY.

I keep the ScriptSin and ScriptCos names and signatures, so script callers stay untouched. I move their declarations into the maths header and their definitions into the maths code. I drop SinTerm, CosTerm and SinglePrecisionAngle, and repoint the drawing call sites. In the script-helper header I drop the two declarations and leave a note saying where the trig terms now live, at the start of the TurnHeadingToward comment. Any other users of SinTerm or CosTerm, and their declarations, probably still need a look. The angle must still be computed in float, not double. A test should pin exact integer outputs for a few ages against d = 20, 24, 28 and 45, including values that truncate toward zero on the negative side.